The test helper that loads the game's art does all of start-up in one step. It wires the services, begins mainDisp, loads textures, fonts and optionally models, binds them all to mainDisp, then sets up the art pointers, GUI and blending. A test that wants the art under a different disposal owner cannot do that. Neither can a test that wants to set up the art before mainDisp is begun, or without the rest of start-up. The loading should be usable on its own, bound to an owner the caller picks, and the existing full start-up should behave as before.

Today loadAsStartUp calls cgvWireServices, begins mainDisp through disposableInitL, switches to the application directory, and turns on pngKeepDecodedFiles. It then loads textures, fonts and, if models is set, models. Each owner is bound to &mainDisp. After that it runs cgvArtLoad, cgvPaintGuiSprites and guiInit with the Ubuntu fonts, and sets the front face and blending. The owner is hard-wired, and the file loading is tangled with the GUI and state setup. So a test cannot, for example, load art under its own Disposable and dispose it separately. It also cannot drive the post-load start-up itself.

I'll split the helper in two. The loading step takes the owner as a parameter and the models flag without a default. It enters the application directory, loads and binds, and returns to the user directory. That way it leaves the working directory in the user directory when used alone. The second step covers what start-up makes of the loaded art. It switches to the application directory again, because cgvArtLoad and the GUI setup probably read files there. It then does the art pointers, GUI sprites, guiInit and GL state. loadAsStartUp becomes the composition: wire, begin mainDisp, load bound to mainDisp, then the second step. Its observable order stays the same, apart from an extra pair of directory switches between the steps, which should be harmless.

I'm keeping loadAsStartUp's signature so existing tests don't change. The comment about decoding once per process still holds. Uploads now happen per load rather than per test, since a test may load more than once. A test should pin down that art loaded under a custom owner is freed when that owner is disposed. It should also check that mainDisp stays untouched in that case, and that loadAsStartUp still yields a drawable game screen.